The Qt-backed form and screen code follows no consistent layout. Some `if`/`else` bodies share a line with their condition and others do not. Some statements run far past a reasonable width. Several `case` labels are crammed onto one line, and namespace-closing comments use two spaces before `//`. This makes diffs noisy and reviews harder, because every editor and contributor reflows code differently. The source should follow one mechanical style that a formatter can apply and check across the library, without changing any behaviour.

The form code currently mixes layouts. In `FormWidget::changeEvent`, `TFormActivate`, `TCustomForm::SetWindowState` and `TScreen::SetCursor`, short `if`/`else` chains put each body on the same line as its condition. In `TCustomForm::SetVisible`, the line that picks the available screen rectangle, falling back to `QRect(0, 0, 1024, 768)`, is much longer than its neighbours. `ApplyWindowFlags` puts `case bsToolWindow:` and `case bsSizeToolWin:` on one line. The anonymous namespaces close with `}  // namespace`, with two spaces. None of this is wrong, but it is inconsistent, and an automated formatter would rewrite these spots anyway.

The root cause is that the code is formatted by hand, so each spot reflects whoever wrote it. Rather than fix this file alone, I want the whole library to match one formatter's output. The clipboard, mask-edit, key-mapping and controls header files need the same treatment. There the formatter aligns the `kKeys` table into columns, puts one `VK_` enumerator per line, expands the `TShiftState` operators into multi-line bodies and wraps long `connect` and `throw` statements. Running the tool over everything at once keeps later feature changes free of unrelated whitespace churn.

I could tune the formatter to accept the current one-line `if`/`else` and combined `case` labels. That would keep the existing look, but it needs special options, and the other files already have forms such as packed enums and one-line member bodies that the standard style expands. Taking the formatter's output as it stands is simpler, and everyone can reproduce it. So I accept the split branches, the wrapped ternary with `:` aligned under `?`, and the single space before `// namespace`.

The main risk is semantic drift in brace-less control flow, so I check the tricky spots. In `SetVisible`, the chain is: if `pendingActive` can take focus, focus it; else if there is no active control, or it is the form itself, run a nested `if` with an initializer that focuses the first control found by `FindNextControl`. None of these branches has braces. Re-indenting must leave the `else` bound to the same `if` and leave the nested `if` as the whole body of the `else if`. Since only whitespace moves, the binding cannot change, but I still read the result. In `ApplyWindowFlags`, the two tool-window cases must still fall through to the same `Qt::Tool` assignment. In `changeEvent`, the early return when `FormD(f)->sub` is set must stay ahead of the activation dispatch. The lambdas passed to `DispatchSafely` keep their captures.

Beyond the other source files, whatever formatter configuration the project relies on probably needs a look. It must produce exactly this layout, including the single-space namespace comment and the aligned ternary continuation, so that reruns do not flip-flop. Any CI format check would need to be set up to match, which still needs checking.

A behavioural test adds nothing here, because the goal is that nothing changes. What I would pin down is idempotence: running the formatter again over the reformatted tree should produce no changes, and a check should fail if someone commits unformatted code. The existing tests should pass unchanged. I would also spot-check the areas above, such as focus after showing a form, activation and deactivation events, window-state switching and the override cursor for `crHourGlass`, `crSQLWait` and `crAppStart`, to confirm that the reflow left control flow intact.